The Isolated candidate screen converts three image rows to R, G, B and luma on every call. As a sweep moves down one row at a time, each row ends up converted three times. I want each row converted only once per band of a sweep, with the same candidates flagged, because this screen runs on every row and the repeated work is wasted.

Right now markIsolatedCandidates keeps a thread_local vector of twelve planes: rows y − 1, y and y + 1, four channels each. It calls convertRow on all three rows every time. Adjacent calls share two of those rows, so most of that conversion is thrown away. A thread_local buffer also has nothing to say when its contents are stale, so it cannot be reused across calls. I want a small cache that the caller owns. It holds the samples, with row r stored in slot r % 3, and records which row each slot holds. Rows whose slot already matches are skipped, and markChannel reads planes through row % 3. The cache lives in IntensityWindow as a mutable member, because the window already scopes a band whose rows do not change and is passed to markCandidates as const. The signature gains a reference, and the header needs vector.

For edge cases: the slots start at −1, and since −1 % 3 is −1 in C++, a slot holding row −1 would be indexed with a negative number. I need to check that y − 1 is never negative here. Probably it isn't, because the old code already read image.row(y − 1). Widths never change within one image, so resizing the buffer stays harmless. A test should run a full sweep and compare the flags against the old per-call conversion. It should cover out-of-order y, repeated y, and both ycbcr settings.